In PowerUnitsKernel, the statement that builds the widened 16-bit lanes from the loaded bytes is one overlong line, longer than the project's other code allows. Wrap it to fit the line-length limit so it reads and diffs cleanly. Behaviour must not change.

Inside the main loop, PowerUnitsKernel loads a vector of bytes at bytes + k with LoadU on d8. It promotes them to the unsigned type matching d16 and bit-casts the result to d16. All of that sits on one line, which runs past the width that the rest of the code keeps to. The same overflow appears in another SIMD file, at the long mask expression in lanes_in_range and at the long signatures of redo_lane, stage and stage_pair. So this is probably a formatting pass across several files, not a fix specific to this kernel.

I break the line after the `=` and indent the whole expression once on the next line. I keep the nested call as it is rather than splitting it into named temporaries, because that would add names and could look like a change in meaning. The result lines up with how the other files wrap their long assignments. Nothing about the loads, the centring with Sub, Add and Set of 255, or the widening multiply-accumulate changes, and neither do the loop bounds. Existing tests for this kernel should pass unchanged, and no new test is needed.